Real-hardware mode trusts writes too broadly. Once a chip's port block is granted, any value can be written to any register in it. That includes pointing an SMBus host at a memory module's SPD EEPROM. The fixed blocks (hardware monitor, overclock controller) are granted even on boards where no such chip answers. Blocks that a kernel driver already drives are opened anyway, which leaves two masters on one chip.

Writes should reach only the registers and values the program actually uses, and every refusal should be logged. Fixed blocks should be granted only when their chip is present. Kernel-owned blocks should stay with the kernel unless the user passes `--allow-owned-ports`.

Today `RealHardwareBackend` builds `allowed_` from the PCI-discovered blocks plus a fixed list: the monitor index/data pair at 0x295/0x296, the Super I/O pair, and the overclock controller pair at 0x104A/0x104B. The only write check is the `SuperIoGate` on the Super I/O pair, held in `superIo_` and advanced by `GateAfterWrite`. Every other granted port takes any byte. That is much looser than the header comment's "narrowly as a kernel driver would". It is also why an SMBus host block can be aimed at any slave address, an SPD EEPROM included.

I want per-register write rules for each block, and I will keep them out of this file as tables. The backend holds `writes_`, one `const WriteTable*` per entry of `allowed_`. A null entry means the Super I/O gate decides for that grant. The single `SuperIoGate` member grows into a `GateState`. It bundles the Super I/O sequence with a `selected` register index per grant (`kNothingSelected` when none is selected), because index/data pairs only make sense if the gate remembers which register the index port picked. Some rules need the register's present value, for example an SMBus command that is legal only when the address register already holds the clock generator's or the overclock controller's address. So `CurrentContent` reads that value back. `GateAfterWrite` keeps its shape of returning the next state or nothing, but it now also fills in a reason string. That lets `Refuse` log why a write was dropped, and a refused write never touches a port. I considered scattering ad hoc checks through `WriteIndexed` and the plain write path. A table per block keeps the rules reviewable next to the chip they describe, so I prefer it.

For the fixed blocks I will grant first, probe the chip's identification, and take the grant back when the chip does not answer. That needs `PortIo::Disable`. One edge case: on the iopl fallback there is nothing to revoke port by port, so the gates still refuse writes even when the grant cannot be withdrawn. `GrantFixedBlocks` and a shared `Grant(range, writes)` keep `allowed_` and `writes_` in step.

Kernel ownership comes from `/proc/ioports`, read through a separate helper. `LeftToKernel` decides whether a block stays with its driver and logs the outcome either way. Every such block is recorded in `KernelBlocks` with `grantedAnyway` set when the user passed `--allow-owned-ports`, and the daemon's description of the grants will report these blocks. `Environment` gains `log`, `ioportsPath` and `allowOwnedPorts`. `Open()` becomes `Open(bool allowOwnedPorts)` so the daemon can pass the flag through, and its call site and usage text need updating.

The implementation file, the `PortBlock` table (which now carries a `WriteTable&`), the X86 `Disable`, and the daemon's option parsing all change alongside this header. The fake `PortIo` in the tests also needs `Disable`. It should answer 0xFF on ports with no chip behind them, and it should model the monitor's registers so the identification probe has something to find.

The tests should pin down five behaviours. A fixed block is granted only when its chip answers and is withdrawn otherwise. Every block's writes pass only for the listed registers and values, with the address register or selected register preset wherever a rule reads it back. An SMBus address outside the clock generator and overclock controller is refused and logged without any port being touched, which the fake's `written` record can check. A block listed in ioports is left out unless owned ports are allowed, and then it appears with `grantedAnyway` set. Finally, the existing Super I/O sequencing test should still hold, touching ports in the same order as before.